When a sync program leaves a conflict copy of the contact file next to the real one, there is no sound way to merge the two books. On the machine whose file lost, the file was already replaced by the winner, so the book as last read does not describe what the two sides shared. A merge against that base would bring back contacts deleted on one side, or wrongly treat new ones as deletions. A conflict copy should merge safely: deletions made before the sides parted stay deleted, contacts added later are kept, and edits to different fields of one contact both survive. When in doubt, keep data rather than lose it.

Today MergeBooks takes a base, mine and theirs, and applies the three-way rules per contact. It is only correct when the base really is what both sides held. For an ordinary outside change the book as last read serves, but a conflict copy has an unknown common past. So the base has to be inferred from what the two files themselves show. The only evidence is the ChangedAt stamp on each contact and the earlier versions of the file that are kept on disk.

I infer a parting time T: the latest change time of any contact that is identical on both sides. Both sides certainly held that contact, so everything stamped at or before T predates the parting. A contact present on one side only and stamped at or before T was deleted by the other side, so it goes into the base and stays deleted. One stamped after T was added after parting and stays out of the base, which keeps it. For a contact on both sides but different, the side with the earlier stamp is the base if that stamp is at or before T, because that side did not touch it. Otherwise I look in the kept versions for the newest record of it stamped at or before T. Failing that there is no base record, and every differing field becomes a conflict, with the later change kept. I considered just picking the later side wholesale, since the stamps suggest it. That would silently drop the other side's edits to unrelated fields, so I reject it. If no contact is identical there is no T, and the base is empty, so nothing counts as deleted. This errs toward keeping.

Reading kept versions costs file I/O, so the store should only do it when some contact actually needs one. BaseWantsKeptVersions answers that. MergedBook also gains sameAsTheirs, so the store can tell when the merge is exactly the copy and nothing needs writing over it. The store side needs a read path that reports an incomplete file through a callback instead of making the store read-only. The conflict-related helpers in the store also need to move where both the outside-change path and the conflict-copy path can use them.

The edge cases I want pinned: a contact too long to have an identity still has to be paired by its fields when finding T. Equal stamps on both sides give no unchanged side. The choice among kept versions must skip any record stamped after T, even when it is newer.

For tests I add a MergeCopy helper that builds the base from change times and then calls MergeBooks, the same order the program uses, plus a fourth time T3. The tests cover these cases:
- A delete on each side stays deleted, in both argument orders.
- Additions after parting on both sides are kept with no conflicts.
- Email changed here and Notes changed there merge cleanly when a kept version holds Bob as he was at T. The kept versions include an older and a newer distractor, so the test shows the right one is picked.
- Without kept versions, the same case gives two conflicts, and the later side's email wins.
- With one side unchanged, no kept versions are wanted.
- The same field changed on both sides keeps the later value and lists mine as the other value.
- A contact deleted there but changed here after parting comes back.
- Books with no identical contact give an empty base, lose nothing, and report the one differing field as a conflict.